The update path has no end-to-end test for what a misbehaving server might send during a view update. Names in the update stream that cannot be file names (a "..", a "." component, a doubled slash) should be passed over with one log line each, with the rest still applied. Unloading an element that is already unloaded should not be an error. A stream that is cut short, or that has no status, should fail the update with a clear message in the update log and a line in the operations log. Without such a test these behaviours can break silently.

The update suite already drives a view through load, change and unload and checks the update log for every action. It never feeds the agent a stream a careful server would not send. The sibling suites are gaining that kind of coverage. The fetch tests check that bad names in a directory listing are skipped with a single log line. The startup tests check that a login reply cut short or without a status makes MkView fail with a stated reason. The update path needs the matching guarantees, pinned from the outside.

I want one test that runs five update transactions in order against the fake server. The first (u1) is the usual first load plus three loads whose paths are "/vobs/a/../escape", "/vobs/a/./x.c" and "/vobs/a//y.c". I expect only the five normal "New ..." actions in the update log and a status of "Succeeded". I count the lines in the operations log that contain "it holds a name that cannot be a file name" and expect exactly three, one per bad name. I count lines rather than match the whole text so the test does not depend on how each name is quoted.

The second and third transactions (u2, u3) exercise unloads that repeat. u2 unloads b.c twice in one stream, and u3 unloads it again in a later one. Both must succeed. On failure the test prints ErrorMessage to help diagnosis. After both, the log must not contain "Internal error", because a repeated unload is the kind of path that tends to trip an assertion rather than return a clean error.

The last two transactions cover broken streams. The one for u4 carries a "drop_after" fault at 700 bytes. The one for u5 has its status set to null. I give both a sequence number of 5, because u4 fails and the next stream must still be the expected next one. Both must end "Failed" with ErrorStatus "20048". The ErrorMessage must say "cut short" for u4 and "holds no status" for u5. The operations log must show the syncfetch RPC failing with WAN status codes 30006 and 30009 respectively. I check for these substrings rather than whole messages, so the wording around them can still change. Both codes, and whether the agent really emits them this way, still need a look in the RPC layer.

Finally, EndView must return status code 0 and the agent must exit 0. That shows none of these faults leaves the view in a state it cannot shut down from. The test relies on Stream builders, serve, sync_rule taking a fault and a status override, run_update, actions, log_text and split_lines. sync_rule's optional fault and status arguments may not exist yet and need checking or adding in the fixture.